When a stored series is opened, its curves are all evaluated and drawn in one go, and the user has no way to stop a long one partway. Stopping should be possible, and a stopped series should leave nothing behind: no curves, no summary, no source, no message. The window should be ready for another series.

Right now OpenStoredSeries loops over ASeries->Curves itself. For each curve it pushes the result of EvaluatedMeasurement into FQLXMeasurementSeries and calls AddMeasurementToSummary, so nothing can break in. I want the series-files service to hand the curves over one at a time through a callback, so it can offer a stop, probably with progress shown. I add TakeSeries, which returns false when the user stops. The form passes in the per-curve work as a lambda. On false it calls ClearSeries and returns early, before FStoredSeriesSource and FStoredSeriesFolder are set. Keeping a partial series would mislead the user, so clearing everything is the right outcome.

The real TakeSeries implementation still needs checking. The test fake stops after a set number of curves. The test stops after two of three curves and checks several things: the series is empty, there are no summary lines, the source is empty, the summary panel is disabled, open-series is enabled and clear is disabled, the cursor is the default, and no message appears. I still need to look at whether ClearSeries resets the cursor and the buttons, and how evaluationFailure behaves if the series is stopped.